The page-facing pieces of the shell (the API bridge, printing, and the test-only dialog-less printing) are set up by free functions that hook into the view and the user content manager and never take anything back. Nothing owns their handlers or state, so they cannot be torn down or scoped. Each should be an owned object whose hooks last only as long as it exists.

Right now InstallBridge wires the API object into private-origin pages of the manager and routes calls to the command table. Nothing holds that hookup afterwards, so it lasts as long as the manager does. Printing and test printing work the same way. Printing keeps its state in a struct with raw GtkPrintSettings and GtkPageSetup pointers, and its jobs carry a raw WebKitScriptMessageReply plus a JSCContext. I want each of these to become a non-copyable class that owns its registrations. That way the main window can hold them by unique_ptr and the hooks go away when it drops them. The alternative is to keep the free functions and add matching uninstall calls, but that leaves every caller pairing them by hand.

For the bridge, that means a Bridge that takes the manager, view and table. It keeps the table and a PageChannel for invoke, and answers in OnInvoke with a PageCall and a ChannelReply. A second, optional channel for tracing exists only under QUOTES_TRACE_STARTUP. The header now needs page_channel.h and optional. The table and view must outlive the bridge. A test should check that after the bridge is destroyed, page calls no longer reach the table, and that calls from a main frame off the private origin are still rejected.